The test suites that drive the window each carry their own helper for answering message boxes. This file has a polling timer that clicks a standard button. Another file has a class that matches the button's text and keeps the box's text. Another uses a third helper that answers a list of buttons. Each behaves a little differently, and failures are hard to read. I want one shared way for tests to answer the next message boxes and run a check while a box is open. This file's link-host tests should use it.

Right now this file has its own `answerWhenAsked`. It creates a QTimer that polls every 20 ms for a QMessageBox as the active modal widget. When it finds one it stops the timer, calls `whileOpen`, clicks the requested standard button and deletes the timer later. The timer has no parent and no owner. If no box ever appears, it keeps polling for the rest of the run and leaks. It also can only pick a box by standard button. The window-manners tests needed to pick by button text and capture the box's text, so they wrote their own `NextBox`. The defaults tests use yet another helper, `ModalAnswers`. Three near-copies is the problem.

The fix I'm making is one shared answerer in its own header, used by every suite, instead of moving this function into a header as it is. An answer can name a standard button or a button text. It can carry a `whileOpen` callback that gets the open QMessageBox, so the window-manners test can read the question from the callback. The answerer is a scoped object, so its polling ends with the test. It can wait until every answer has been given, report whether all were answered, and list the questions it was asked. Here the conversion is mechanical. The two tests build the answerer with a single answer whose callback ignores the box, then sleep 100 ms and check that the future is not yet ready.

The tests should still show two things: that `askYesNo` and the message call stay blocked on the link thread while the box is open, and that the chosen button's value comes back. It's worth checking that the answerer is alive across `waitWithEvents`. It is a local that lives to the end of the test, so the box is answered while the event loop runs.